The main window has an "添加艺术家" (add artist) command, but it does nothing today. Clicking it should open the artist property editor for a new person, so users can enter an artist by hand the same way they can already add a film by hand. If that fails, they should see a clear error message.

TEditCommands::connectCommands currently wires only the film editor. It hooks "编辑影片" through RunCommand with its own failure text, and it builds a "手动添加..." action inside the AddFilm menu. Nothing looks up the AddArtist action, so the command stays unavailable. I'll follow the existing pattern. If m_commands has an action named AddArtist, I mark it available and connect triggered to a RunCommand wrapper with the message "无法添加艺术家。". The wrapper calls a new addArtist method. That method constructs TArtist_PropertyFrm with m_db, m_prompt, 0 (a new person, matching the 0 that addFilmByHand passes to EditMovieProperties) and m_window, then runs exec. Unlike the film path there is no hook to notify, because the exec result isn't used. Whether the list needs refreshing after an artist is added still needs a look.

The artist editor can probably trigger a person download. So the person progress window has to be reachable from the generic desktop runner. I'm moving the TPersonDownload case into RunFlowWithWindow and dropping TPersonDownloadRunner in favour of TDesktopFlowRunner, so any caller gets the same window. A test should check that AddArtist is available and opens the editor, and that a TPersonDownload run through RunFlowWithWindow shows TMsg_DownLoadPersonInfofrm.